The benchmark's module-load measurement loads a single sound module and reports its time and memory. Sound is being split so that SDL loads when the window is up and FluidSynth only at the first tune. The benchmark should report the cost of each of these two late loads separately.

Right now moduleLoad calls soundBackend, times it with a QElapsedTimer, reads resident memory before and after, and prints one line for "the sound module". That line covers SDL and FluidSynth together. With the MIDI player moving to its own module behind midiBackend, soundBackend no longer loads FluidSynth, so that line would silently under-report. The second load needs its own figure so I can see what a game with no tune avoids paying.

I'll pull the timing and printing into a small template, timeModuleLoad. It takes a name and a callable that returns a backend pointer. soundBackend and midiBackend return different types, so the template avoids writing the same block twice, and a lambda fits either signature. I run sound first and then MIDI, in the order the game loads them, so each memory delta counts only its own module. The failure suffix stays as before: when the backend is null, the reason is appended. Each function caches its module in a static, so this must be the first call in the process or the timing means nothing.